Three rough edges in the render windows need fixing. The conversion options dialog accepts an output name that is one of the show's own files: the saved project, or the music file the audio stream would be written to when streams are kept separate. Accepting it overwrites the user's work. The dialog should refuse such a name, name the file involved, and leave it untouched. The progress window keeps the size of an earlier, larger run and crowds "Time Used:" against the time. A previewed transition should last its set duration whether that is short or long.

The output dialog already checks the output name: the existing test feeds it bad names and expects a rejection and one message. But the dialog knows only the ConversionSettings. It has no idea which files the slideshow uses. A project saved as album.mpg can therefore be chosen as the output, and the run writes over it. With separate streams, an output such as album.final.mpg probably produces an audio file named album.mp2. If the music track is also album.mp2, the music is overwritten. I want the conversion to refuse any output that is one of the show's inputs, and I want the message to name that input so the user knows which file was at stake.

The rule belongs to the conversion job, as a static check over a Slideshow and the settings. The job can then refuse at run time even if no dialog was involved. The dialog reuses the same check through a callable it is given, so Toption_form does not need to include or store a Slideshow. I could pass the whole show into the dialog's constructor instead, but that ties a settings dialog to the project model for one check. A hook also keeps the existing dialog tests working without a show. The comparison has to be on resolved paths, not raw strings. A symlinked output that points at a picture is the same file, and the conversion tests cover that case with the message naming the picture it points to. The same output names must stay allowed for a show that does not use those files.

The window test for the dialog writes "keep me" into album.mpg and album.mp2 and uses two cases. The first writes straight onto the project file with separate streams off. The second uses album.final.mpg with separate streams on, where the clash is the derived audio name. In both cases the dialog must not accept, must show exactly one message containing the clashing file name, and both files must still exist afterwards.

The progress window is sized for a run and does not shrink when a smaller run follows. After preparing for 720x480 and then 352x240, the form should be exactly 352+8 by 240+63, and it should be narrower than before. Label1 ("Time Used:") and Label2 (the time) should keep a gap of at least 4 pixels. I process events before measuring so the layout has settled.

Preview transitions probably advance a fixed number of steps per tick, so their real duration depends on frame cost, not on the seconds asked for. I want preview to go through one entry point that takes a display, a picture, a transition number and a duration in milliseconds, and that paces by elapsed time. The test runs transition 118 at 6000 ms and then at 1000 ms on a shown TTransitionShow. It asserts that the display reports busy straight after starting, waits until busy clears (giving up at three times the duration), and expects the elapsed time to be within 10% of the request. Testing both lengths catches code that only gets one of them right.

The conversion-side tests also need the job itself to fail with the named file and leave its contents byte-identical, and no partial output should be left that looks finished. Those tests sit apart from these window tests, in the conversion tests.